The SpO2 trend painter tests are heavier than what they check. A fixture class, a file-level area constant and helper methods exist only to serve two tests, and the empty-window case builds a second ninety-minute series just to show that nothing is drawn. Other test files have the same habit of splitting one scenario into several tests and helpers. I want the trend painter tests to read top to bottom as one self-contained scenario, covering the grid times, the event mark, the critical line and the empty window as before, without any loss of coverage.

Today the painter tests use a `TrendPainterTest` fixture. It holds a `RecordingPaintDevice`, a `Spo2Series`, the analysis, the trend state, the curves and the geometry. `setSeries` stamps the date 2026-3-20 22:30 and runs the analysis. `paint` lays out and paints into the shared device. `xOf` maps a second to a pixel using `trend.offset` and `trend.window`. Two `TEST_F`s use it. One paints an empty window over 5400 seconds of 96. The other paints the hour-two window over a series with one desaturation event. It checks the "2026-3-20 23:30:00" heading, the "1:MM:00" grid labels, the event polygon spanning from second 3698 to 3711, and the single critical line at 88.

The fixture hides the setup a reader needs to understand either test, and the empty-window test pays for a whole extra series to prove a negative. I plan to fold both into one plain `TEST` named for the main scenario. It will build the event series inline, analyse it, assert exactly one event and set the offset to 3600. A local lambda will lay out and paint into whichever device it is given, so the same setup can be painted twice. The curves move inside that lambda, so each paint starts from fresh curves rather than sharing state between runs.

After the existing checks, I call `trend.chooseManualWindow(0)` and paint into a second, fresh `RecordingPaintDevice`. There I expect the "SPO2" and "PULSE" labels, no polygons, no "2026-3-20 22:30:00" and no "0". A separate device matters, because the first device has already recorded the heading and grid text, and reusing it would make the negative checks meaningless. Reusing the event series is fine here because the empty window should draw no curve whatever the data.

One point needs care. `xOf` currently reads `trend.offset` and `trend.window`. Inside the lambda I make it fixed at 3600 and 600 seconds, and move the "600 s fill the plot" remark beside it. That fixes the expected width in the test rather than echoing the state's own window. It relies on the default window being ten minutes, which the ten-minute grid loop already assumes. Because the lambda captures by reference, `geometry` still refers to the first paint when the event mark is checked, since the empty paint comes afterwards.

I am applying the same tightening in related test files. In the desaturation rules I inline `LongFall` into its two table rows. Its duration minus 6 becomes 174 and 175 held samples, so the 180-second boundary stays exact. I merge the copy and delete record-file tests, collapse the `CIniDocument` symlink save into one temporary and drop a redundant `isOpen` check. I also combine the record field comparisons into joined strings and vectors.

The painter test should still pin down the following. The grid times count from the series start rather than the clock. The event mark runs from the point before the fall to its lowest sample. There is exactly one critical line at `TrendY(88, ...)`. An empty window keeps the pane titles but draws no curve, no start time and no grid label.